The test driver program that runs the transfer service from a script ignores whether the service accepts the pause, cancel and complete commands it posts for downloads and offered uploads. A refused command is lost without a word, and the script driving the program cannot tell a command that was taken from one that never reached the engine. Each refused command should be reported on the program's output, so scripted tests notice a lost command and do not simply wait for an outcome.

Right now the command loop in main calls PostDownloadCommand and PostUploadCommand and throws away the Status they return. The same pattern runs through the project: the transfer manager and the tests also drop the returns of post and socket calls, and they are being made to check or explicitly discard them. In this driver, a refused post means the script sees "command pause", for example, and then waits for a close that never comes. Nothing it reads tells it why. The driver already speaks to its script through Say, so the report belongs there too.

I will add a small helper, Posted, that takes the Status and, if it is anything other than ST_SUCCESS, says "fail post" followed by StatusText. Every post in the loop goes through it: pause and cancel for the download, and the per-offer posts for pause-offers, cancel-offers and complete-offers. I prefer a helper to checking inline at each of the four call sites. Changing what the loop itself does is not the aim: "command <line>" is still said afterwards, so a failure appears just before the echo of the command that caused it. Since the offer loops post once per offer, each refused offer gives its own line. A test should pin down that a successful post adds no extra output. It should also check that a post refused while the engine is not running produces the "fail post" line ahead of the command echo.